Activating a filter whose evaluation throws leaves the data cursor in a broken state. The error propagates, but the filter is already marked active. The cursor's bitmap mode and its sorted and visible orders have also been reset before the evaluation got anywhere, so afterwards the cursor no longer shows what it showed before.

Wanted: when activation fails, the error still reaches the caller, but the filter stays inactive and the cursor goes on showing the same records in the same order as before the call. The header comment should state this, and a test should pin it down.

Today ActivateFilter marks each chosen filter active and queues it in staleFilters_ before running EvaluateFilters and Resynchronise. If a filter callback throws, nothing undoes the activation. EvaluateFilters also does damage before it evaluates anything: it sets bitmapMode_ and resets sortedOrder_ and visibleOrder_ first, and only later builds the new bitmap. An exception in the middle leaves the cursor without the orders it moves by, so a failed call changes what the cursor shows.

I want two fixes. First, in ActivateFilter I record which filters were inactive before the call. On any exception I set only those back to inactive, clear staleFilters_, and rethrow. I only turn back filters this call activated, because a filter that was already active stays active. Second, I reorder EvaluateFilters so nothing the cursor moves by changes until the result bitmap is complete. The early path, where an index order exists and no filter is active, still does its resets directly; it cannot throw from filter evaluation. Otherwise bitmapMode_ becomes true only after staleFilters_ is cleared, next to the assignment of visibleRecords_. The resets of sortedOrder_ and visibleOrder_ move into SelectVisibleOrder, which rebuilds them anyway. That also keeps any other callers of SelectVisibleOrder consistent, though I should check them. A filter's partial result stays as far as it got, which is fine because results are kept while a filter is inactive. I state this in the header comment.

The test adds a filter whose callback throws and expects ActivateFilter to throw. It then checks that the filter is not active and that RecordCount and the listed names both still come to 10. Finally it removes the filter so the rest of the test runs unchanged.